Fetching an https URL while a proxy is configured fails straight away with "no tunnel through it", before anything is looked up. Users behind a proxy therefore cannot reach any https page at all. The fetcher should ask the proxy for a CONNECT tunnel to the origin's host and port, then run TLS through that tunnel and check the certificate against the origin's name, not the proxy's. If the proxy refuses, the fetch should fail with a message that quotes the proxy's status line. If the proxy closes or garbles its reply, that should be reported as its own error.

Today an https URL with a proxy set is refused up front. The URL parsing raises ETvLodrix with ftHttpsProxy, and no lookup happens. The unit test groups that refusal with unknown schemes such as ftp, FILE and gopher: for each case it checks that the message matches, that the resolver was never asked, that CurrentTransfer is null and that ProxyHost is reset afterwards. The transfer state carries a single FSecure flag, meaning "TLS to FHost". That is the root of the problem. Through a proxy FHost is the proxy, so the connection would be verified against the wrong name. That is probably why the case was refused rather than built.

I want the transfer to keep connecting to FHost, which is the proxy. I'll add FTunnel, the authority to request with CONNECT, and FServerName, the name the certificate must carry. The client socket then sends "CONNECT authority HTTP/1.0" with a matching Host header. It reads the reply up to the blank line, capped at platform::kMaxTunnelReply, and on a 2xx starts the handshake, with any bytes after the blank line belonging to the origin. Any other reply fails with eeTunnel and a TunnelStatus the fetch can quote. I considered having the fetch unit speak CONNECT itself over a plain socket and then upgrade. Doing it inside the socket instead keeps the handshake, the error events and the failure texts in one place.

For the message texts, ftHttpsProxy goes away. ftTunnelRefused is an error code line followed by the proxy's status line. ftTunnelFailed covers a proxy that closes, garbles its reply or overruns the cap. These sit in the TFetchText enum just before the TLS texts, so anything that maps TLS failures by offset from ftTlsHandshake needs a look. The comment on the URL parser also has to describe the tunnel instead of the refusal.

The edge cases are in the authority. It always carries the port: 443 when none is given, otherwise the one given. An IPv6 literal keeps its brackets, so "[::1]:8443". The fragment never travels, and the scheme is case-insensitive, as in HTTPS://. Only the proxy is looked up, never the origin, and the proxy still resets to "" after each fetch.

In the unit tests, the refused-scheme test drops its per-case text and always expects ftUnknownScheme. A new test runs a loopback proxy that reads the request, answers "HTTP/1.0 403 Forbidden" and then holds the connection open. It should pin down four things: the exact CONNECT bytes received, that the resolver was asked only for the proxy, that the fetch state is fsFailed with an empty result, and that a single error message reads ErrorMessage(403, ftTunnelRefused) plus the status line. The socket tests cover each kind of reply and a silent proxy. A peer test through tinyproxy checks a good certificate, and checks that a wrong-name certificate is rejected as a name mismatch at the far end.